Buttons and labels both keep a back colour that is also their state, and each repeats the same steps: skip an unchanged colour, store it, and update the spoken description when state words exist. This duplication can drift apart. Both controls should share one keeper of the colour and its description, so screen readers hear them the same way.

Right now GraphicButton and Label each hold a back_ colour and a separate stateText_ pointer. Their setBackColour bodies are identical: return early when the colour is unchanged, store it, call the free describeState if a state text is set, then update(). Their setStateText bodies also match: store the pointer and call describeState. The only real difference is that the button always has a colour (system::buttonFace), while a label may have none because it is transparent. That is why describeState takes an optional and writes an empty description when there is no colour.

I plan to replace the free function with a small ColourState class. It holds the optional colour and the words function. Its change() reports whether anything changed, so each caller still decides when to repaint. setWords() stores the words and describes at once. GraphicButton dereferences colour() because it always has one, Label keeps its optional, and both paintEvents read the colour through the class. Existing tests should keep pinning the descriptions: "non ancora colpito" before a shot, then "colpito" after it.